The GigE link test for a camera in use expects the first program's stderr to be completely empty. On a busy host, such as a sanitizer build, its receiver can give up a frame, report a failed grab, and fail the test spuriously. The test should tolerate failed-grab lines but still confirm the first run finishes its measurement.

The killed-device test already copes with this. It strips the lost-camera message off the end of stderr, reads the rest line by line through an istringstream, and expects each line to start with "Grab error occurred (e1000014): ". ACameraInUseIsRefusedAtOnce needs the same check, but it insists on an empty err. That assumption breaks when the second program loads the host enough for the first receiver to drop a frame. I don't want a second copy of that loop, so I'm moving it into the shared test helpers as ExpectOnlyGrabErrors(err), next to RunAgainst and StartAgainst.

The loop goes into the helpers file, and <sstream> moves there with it. This test file then calls the helper on the trimmed prefix and no longer needs <sstream>. In the in-use test, relaxing the err check could hide a run that quietly stops early. So besides the zero exit code, I'll also require that stdout contains "\n#grabbed: ". An empty err still passes the helper, because there are no lines to check. I'll update the in-use test's comment to say why failed grabs are allowed there.